A long query's results are held whole in memory until the batch ends, and only then are they sent over TDS. We want rows to stream to the client as the query reads them. The trouble is that column types are decided up front from the first rows seen. A later row can fail to fit that description: an integer past the chosen width, a longer string, more decimals than the scale inferred for an expression, or a date outside datetime's range. Such a row must not be silently truncated or corrupted. It should fail as a statement error at the point where it would no longer fit.

Today, Describir picks each column's TDS type from the values of the whole result. It picks IntN width from the largest integer, text length from the longest string, and, for a decimal expression without a declared precision, a scale of as many decimals as the values show, capped at 10. That only works because every row is present when the COLMETADATA is written. Once the session hands over the first rows and then streams the rest one at a time, the emitter writes COLMETADATA from those first rows. It then needs a way to ask whether each following row still fits.

I'm adding a check against a ColumnaTds for a single value. Nulls always fit. IntN uses the byte width: 1 byte is 0 to 255, 2 bytes is a signed 16-bit range, 4 bytes is a signed 32-bit range, and anything wider passes. FltN needs the value to convert to a real at all. MoneyN and DecimalN/NumericN reuse the existing converters and, for decimals, compare the digit count with the precision. DateTimeN also has to be inside EnRangoDatetime. Character and binary types compare length against largo, counting UTF-16 bytes for N types and the 1252-encoded length for varchar. PLP (max) columns always pass.

There is one subtlety. A decimal whose scale was inferred from values would quietly round a later value with more decimals, because the converter rounds to the scale. So I record in Describir that the scale came from the values, in a new escalaDeValores field on the struct. Such columns reject a value with more decimals than the scale, while declared scales keep their normal rounding. Reusing the encoders rather than copying bounds keeps the check and the wire encoding consistent.

Tests should cover:
- an IntN column of width 2 rejecting 40000 and accepting -32768;
- an nvarchar column rejecting a longer string but a max column accepting anything;
- an inferred-scale decimal rejecting an extra decimal that a declared one accepts;
- datetime rejecting a year outside its range.